The write sequence (W, two bank digits, receiver letter, Enter) clears the receiver's bank with MQ as soon as the receiver letter is typed. If the operator abandons the entry before pressing Enter, the receiver's memory has already been wiped. The clear should happen only when Enter confirms the write, right before the bank data is sent.

Right now, typing the receiver letter runs QueryReceiverBank. It appends the letter to entryText, sets pendingCommand to 9, and also sends the MQ clear at that moment, so "W03C" produces "MQC%%" before Enter is pressed. That makes the letter keystroke destructive. Any way of leaving the sequence without Enter would leave the bank empty with nothing written. The fix is to keep QueryReceiverBank limited to recording the letter and pending state. The handler for pendingCommand 9 at Enter then sends MQ for the letter stored in entryText, followed by the MX lines and the MAC read-back. I prefer this to a cancel path that tries to repair the damage, because a cleared bank cannot be restored.

The tests should pin down two things. First, no commands go out after "W03C", while the spoken prompts, entryText "03C" and pendingCommand 9 stay as they are. Second, Enter produces exactly "MQC%%", then the MX line, then "MAC", in that order. The unreadable-receiver case should still report "nochk". The direct QueryReceiverBank test should trace only the key, with no transmit. The silent-receiver memory scan test probably needs a look too, since its expected commands and prompts change.